Opening a file through RenderFile can stall noticeably when the stream does not report its duration straight away, such as an MP3 without a length header. The wait should be cut sharply, while the duration still gets picked up when it arrives shortly after preroll.

After preroll and setting the volume, RenderFile loops up to 10 times. Each pass asks the pipeline for its duration with gst_element_query_duration and stops once it gets a non-negative value. If it gets none, it blocks on the bus for up to 50 ms waiting for a GST_MESSAGE_DURATION_CHANGED message and unrefs that message if one comes. For a stream whose duration never shows up, that is about half a second of blocking added to every RenderFile call. That is too long for a call that callers probably treat as quick.

I am keeping the loop and the count of 10 and only cutting each bus wait to 20 ms, so the worst case falls to about 0.2 s. I will note that bound beside the loop. I am not cutting the retry count instead, because short waits give more chances to query. A duration-changed message still wakes the wait early, so streams that report quickly behave as before. What a test should pin down: a file with a known duration reports it at once, and a headerless MP3 either gets its duration or returns S_OK within about 0.2 s.